Each tool's driver on the shared frame still keeps its own options member, overrides options() to return it, and writes the same readCommandLine body that builds a CommandLineParser<ToolOptions> and parses into it. This is repeated word for word in lindle and in brannock. The shared frame should own the options and the command-line reading for each tool's own options type, so that each driver keeps only its real stages.

At present lindle's Driver derives from toolframe::Driver. It holds a ToolOptions options_, returns it through an override of options(), and implements readCommandLine by building a CommandLineParser<ToolOptions> from switches(), helpLayout(), diagnostics() and out(), then parsing into options_. Brannock's Driver does exactly the same. That boilerplate comes only from the base class not knowing the options type. A class template in the frame, parameterised on the tool's options type, can hold the options and run the parser itself. It would take the switch table and help layout in its constructor and expose options() already typed. I prefer this to a second virtual or a callback, because the type is known at compile time and it keeps the one override point each tool actually needs.

Both drivers then switch to toolframe::ToolDriver<ToolOptions> and pass kIdentity, switches(), helpLayout() and out. In the .cpp files every options_ use becomes options(). The header include changes, and the member and both overrides are dropped. createStages, outputs, runStages, buildAutomaton and language() keep their roles. A test should check that parsing still fills the same options, for example that targetLanguage picks CScannerEmitter for C, and that the help and error outcomes are unchanged.